Decrypting ciphertext that has been cut short, had a byte dropped, or carries a wrong trailer is not covered by the program's tests for any of the three layouts (file, stream, string). The aim is that every such input is refused, whether it comes from a file or a pipe and whether or not -o is given. The run should exit with status 1 and say the input is "damaged or not encrypted with this cipher's layout". An existing destination must stay as it was, and no temporary file may be left behind.

The test FailuresLeaveTheDestinationAsItWasAndNoTemporaryFile already writes "precious" to dest and checks two things at the end: that dest still reads "precious" and that Leftovers(dir) is empty. So far it only feeds it failures like a missing input. I want damaged ciphertext in the same place, so those two closing checks cover it too. Decrypting is where a late fault could otherwise leave a half-written or replaced file. The uudecode path is also moving to reading everything piece by piece as it arrives, which makes a fault found mid-stream more likely than one found up front.

I build real ciphertext by encrypting 1000 random bytes with -k k in each layout, then damage it in several ways. For file: drop the byte at offset 500, cut the last 3 bytes, and overwrite the last 4 bytes with 01 00 00 00, which probably turns a trailing size or count into a too-small value. For stream: cut the last 3 bytes, and keep only the first 8. For string: cut the last 3 bytes. The 8-byte stream case checks that a fragment too short for a real body is refused rather than accepted as empty.

Each damaged input runs three ways: from a file with -o dest, from stdin with -o dest, and from stdin to stdout. On stdout some bytes may already be out, so I only require status 1 and the message there. SCOPED_TRACE names the layout and size so a failure points to its case.